Some HID devices report strings such as serial numbers as wide text where only the low byte of each code unit carries the character. We need a reliable way to turn those into plain narrow text. It should stop where a code unit's low byte is zero, so garbage high bytes do not corrupt identifiers like "G60031".

Today the tests in this file cover DeviceString, which returns nullopt for an empty, null or failed (negative length) reading. Nothing yet turns a wide device string into narrow text the way these devices actually encode it. Some firmware puts the ASCII character in the low byte and leaves junk in the high byte, so U+0147 really means 'G'. A general wide-to-UTF-8 conversion would produce the wrong character. So I'm adding LowByteText in a new header, device/hid/wide_text.h. It keeps the low byte of each code unit and stops at the first code unit whose low byte is zero, because such a unit acts as a terminator even when its high byte is set.

The tests should pin down a plain ASCII round trip ("G60031"), a high byte being dropped (U+0147 followed by "123" gives "G123"), and truncation at U+0100 inside "AB\u0100CD" giving "AB". Empty input should give an empty string. The tests build the U+0147 and U+0100 cases with std::wstring. The call sites that read serials probably need to switch to the new function, and that still needs a look.